The demo dialog only handles device selection, logging and the MIS filter. Tuning, the signal timer, DiSEqC, remote control, transport stream capture and EEPROM have no handlers yet. The dialog needs handler slots for each area so these controls can be wired up in turn.

Today CQuorvexDemoDlg declares handlers for device selection, MAC reporting and logging, plus only OnMisFilterChanged under "Tuning and signal." The message map in the implementation file matches: it routes clicks, a double-click and selection changes to those few methods and nothing else. So the dialog's other feature areas have nowhere to dispatch to. I am declaring the full set of handlers by area: OnTune and OnTimer for tuning, the DiSEqC mode and send handlers, remote-control enable and type, TS filter enable, and EEPROM read/write. Declaring them all now gives a stable outline I can fill in one area at a time.

Alongside, I am adding section comments to kMessageMap that mirror the header groups but add no new entries under them. Routing entries are added only once each handler has a body, because wiring a control to an undefined method would break the link. The definitions and the control IDs in the resource template still need a look before each area is hooked up. For now, a build check is enough, and existing behaviour must not change.